The single-instance tests spread one rule across three tests: another user's socket, another user's file, and a directory that others can enter, that someone else owns, or that is a symbolic link. Each test builds its own fixtures and checks things slightly differently, and the fixture carries helpers that only some of them use. I want all the refusals in one table-driven test that holds every case to the same checks: it fails, logs exactly one "Cannot start" line naming the reason, and leaves what was there untouched. The test that creates a missing directory private should stay, and so should the left-over-socket test, with a path copy that cannot overrun the address buffer.

Right now `SingleInstanceTest` has `socketPath()`, `giveToOtherUser()` and `expectRefused()`. Three tests cover refusal. `AnotherUsersSocketIsNeitherAskedNorRemoved` listens on a socket directly in the temporary directory and chowns it to 65534. `AnotherUsersFileStopsTheStartInsteadOfRunningUnguarded` does the same with a plain file holding "theirs". `ADirectoryOthersCanEnterOrReplaceIsRefused` loops over an 0755 directory, a foreign-owned one and a symlink, and then checks that a fresh directory comes out 0700 by calling `stat`. The first two check afterwards that the thing still exists. The loop instead checks that no `vantorel-_0` appeared. These are really one rule: refuse and touch nothing. So I want one list of cases and one set of checks.

I'll fold everything into `RefusesWhatIsNotSafelyItsOwn`. Each case is a full socket path plus the reason text I expect. For the checks to be uniform, I record `QFile::exists(path)` before the claim and require the same answer after it. That covers both kinds of case: the socket and the file must survive, and the bad directories must not gain a socket. The log check that lived in `expectRefused` moves inline: exactly one "❌ Cannot start: " line containing the reason, then `log.clear()` before the next case. Once the loop ends, I process events once and expect no pending connection on their server, so a connect attempt from any case would show up. I also reread the file and expect "theirs".

For setup I want a small helper that makes a named subdirectory under the temporary one with a given mode, and can optionally chown it to nobody. The tests run as root, and the comment saying so moves onto that helper. `giveToOtherUser` becomes static and uses 65534 directly, so the `otherUser` constant goes away. There is one subtle point. The socket and the file each get their own 0700 subdirectory that we own. They no longer sit straight in the temporary directory. That way each case differs from a good setup only in the one thing it is meant to test, and the "belongs to user 65534" line has to come from the socket's owner, not the directory's. The helper doesn't report whether mkdir, chmod or chown worked. If the chown for "foreign" fails, the claim and line-count checks catch it, because the claim succeeds and no "Cannot start" line is logged.

For the fresh directory I'll compare `QFile::permissions` against owner and user read, write and execute, instead of a raw `stat`. That states "private" in Qt's own terms. The user bits apply because the test process owns the directory it just made. The comment about a missing directory being made private moves up into the test's header comment.

`socketPath()` is only used by the left-over-socket test now, so that test gets a local `socket` path. Its bind currently uses `memcpy` with the encoded path's length and no bound against `sun_path`. A long temporary path could overrun the buffer. I'll use `strncpy` capped at `sizeof address.sun_path - 1`, so the zeroed last byte stays a terminator. The rest of that test stays as it is: the first claim replaces the stale socket, the second start shows the first, and no "❌" lines appear.

What the test must pin down is this. Every refusal fails with one line that names its cause. No refusal creates, removes or connects to anything. A missing directory ends up owner-only. It's worth keeping an eye on whether folding the three tests together loses failure locality. The `<< path` stream on each expectation should point to the failing case well enough.